The session-boundary test file, like several other sources in the project, does not match the project's formatter style. Template headers sit on their own line, some lines run past the column limit, lambdas and stream chains are wrapped by hand, and test-data rows are laid out inconsistently. Every later edit to these files therefore mixes real changes with formatting noise, and an automatic format check would flag them. The file should be brought into the formatter's canonical layout with no change in behaviour, so the tests still build and pass exactly as before.

The test file builds probes for providers and checks what happens when the signed-in user changes. The probes are overloads of a `probe` template for `Provider`, `FutureProvider` and `StreamProvider`, plus `probeThemeMode`. Other parts cover data-driven auth events, closing sheets on sign-out, and failing cleanup steps. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter produces. Sibling files have the same drift, with unsorted includes, three spaces before trailing comments, and long argument lists wrapped by eye. That points to a project-wide formatting pass rather than a one-off fix.

The cleanest approach is to run the formatter over the file and accept its output whole, without choosing which lines to tidy. If I hand-edit only the lines that look wrong, the next formatter run will move others and the noise comes back. Wrapping regions in format-off markers would keep the current look but leave the project with two styles. Going by the formatter's output, it appears to join the template header onto the declaration line for `readyValue` and the three `probe` overloads. It also breaks the listener lambda in `probeThemeMode` across lines because the one-line form is too long. It reflows the `AppBottomSheet::open` call so the whole lambda fits on the continuation line, and it rewraps the `QTest::newRow` chains to fit the limit.

One result looks odd, and I will leave it alone anyway. In `failingStepsStillLetTheChangeRebuild_data` the formatter puts the second bare string-literal operand of each `<<` chain on its own line, so the failing key and the logged message stack vertically. It does something similar to `WindowResizeFollower` calls with two lambda arguments elsewhere. These are the formatter's choices. If I pull them back onto one line by hand, the check will fail again. If I change the literals to `QStringLiteral` just to change the layout, the test code changes for a cosmetic reason. So I keep the output as the formatter writes it.

In this file the formatter only moves whitespace and line breaks, so nothing about behaviour should change. The things to watch are the spots where token order could matter. The template overloads must still resolve the same way, and they will, because the tokens are identical. The stream chains in the `_data` functions must keep the same column order: the optional user, the `AuthChangeEvent`, the next user and the expected session name. They must also keep the same row names, such as "recovery link while signed out" and "password recovery of the signed-in user", because QtTest keys rows by those strings. Macros like `PROBE` are untouched.

The same pass belongs on the other files in the project that drift from the style, so the whole tree agrees with one configuration. That includes the include order in the auth client test and the provider declarations in the state tests. I should probably check that the formatter configuration in use is the one the project intends. Otherwise this pass would just swap one inconsistency for another.

No new test is needed, because no behaviour changes. The existing suite is the guard. Every row of `aUserChangeInvalidatesTheTableInOrderAndRebuilds`, `theSameUserKeepsTheRootAndEveryProvider` and `failingStepsStillLetTheChangeRebuild` should still run under the same name and pass. Running the formatter in check mode afterwards should then report the file as clean.